Solving a board is slower than it needs to be, and its scratch memory grows with the number of spellings the walk meets, not the number of words found. Every route that spells a word is kept, with the word itself packed into the record, and duplicates and order are only sorted out at the end. Board solving runs often, so it should cost less: each word should be recorded once, and the results should still come out in alphabetical order. Solving must stay free of shared mutable state, so several threads can still solve boards at the same time.

Right now the walk follows the dictionary's automaton and pushes a Hit for every spelling it meets. Each Hit holds the word packed into key0 and key1, the packed path, and a one-byte cellCount. Afterwards that list has to be sorted by key and deduplicated before it becomes BoardWords. The sort and the wide records are where the cost goes, and a word reachable along many routes fills the scratch with copies.

The automaton already fixes the alphabetical order of its words. So I will give each automaton entry one precomputed number, m_wordsBefore: the count of words below all entries before it, with one extra slot holding the total. While walking, the walk can add up these counts and get each word's place in the dictionary. A Hit then only needs the path, the rank and the cell count. A bitset, m_met, marks which ranks were seen, so a word enters the scratch only the first time it is met. m_placeBefore holds running counts per 64 places, which lets the output be laid out in rank order without a comparison sort. I am storing counts rather than the words themselves because the walk never needs to spell a word out to rank it. The table is built once in the constructor, so solve stays const and free of shared writes. The one-time cost is roughly that of solving a few boards, and I will note that at the constructor.

The counts are uint32 and wrap modulo 2^32. Differences between two entries stay correct under wraparound, but a rank has to fit in 32 bits. If the dictionary holds more words than that, or is not open, the table stays empty, and that path needs a look to confirm solve still behaves sensibly. The bitset must be cleared between solves, and scratch kept in a reused BoardWords must not leak from one board into the next. Tests should check that results match the old solver on varied boards: each word appears once, in alphabetical order, QU is handled, and the totals agree. They should also check that reusing one BoardWords for several boards gives the same results as using a fresh one, and that concurrent solves agree with each other.